Several Qt windows (the message dialog, the main window, the options dialog and the About box) each carry their own private copy of the same two small helpers. One turns UTF-8 text into a QString. The other turns translated text into a QString. The copies differ only in name (Q, Tr, Text, Translated) and slightly in how they convert. The conversion should live in one shared place in the controls framework, so that every window treats UTF-8 and translation the same way and new windows do not add another copy.

Each of these forms opens an anonymous namespace with a private converter. The message dialog and the main window define Q, which calls QString::fromUtf8 with an explicit size, and Tr, which wraps TranslateLine in QString::fromStdString. The options dialog defines only Q. The About box names the same pair Text and Translated. So there are four copies of one idea under two naming schemes. The translate step also differs: one copy goes through fromStdString, another through fromUtf8. Both probably decode UTF-8 under Qt 6, but nothing holds them to that.

My plan is a small header under framework/controls, uQtText.h. It declares ToQString(std::string_view), which does the length-aware fromUtf8 conversion, and Translated(std::string_view), which returns ToQString(TranslateLine(english)). I'm choosing the About box's name Translated over Tr because it reads clearly at the call sites and does not suggest Qt's own tr() machinery. I'm choosing ToQString over Q or Text because a one-letter free function in a shared header is too easy to collide with. I'm not turning to QString::fromStdString everywhere. Many callers pass string_view: the message dialog's substrings, the options caption, and the caption in the About box's Labelled. Those need the pointer-plus-length form, which also copes with views that have no terminating null.

The callers pass a mix of types. Some pass const char* literals, as in the ternaries in SetShiftDown. Some pass temporary std::strings, as in "Select " plus the prompt in ChooseFolder. Some pass std::string members such as m.Buttons[i] and t.Name. All of these convert implicitly to std::string_view, so one parameter type covers them without overloads. A view of a temporary is fine here because the conversion copies the bytes before the full expression ends.

The delicate spot is the parameter highlighting in TfMsgDlg::ShowItem. FillMessageParams reports its ranges as UTF-8 byte offsets, while QTextCursor counts UTF-16 units. The code measures the start by converting the prefix up to range.Offset and taking its QString size, and it measures the length the same way. That only stays right if ToQString decodes exactly like the conversion of the whole filled.Text, so the shared helper must keep the fromUtf8-with-size behaviour and must not, say, go through Latin-1 or stop at a null. A range that splits a multibyte character would give a skewed count, but that is the current behaviour as well; I'm not changing it.

Beyond the four forms, every call site in them gets renamed, and each form includes the new header. The options dialog keeps its reverse helper S. Its explicit ToQString(TranslateLine(...)) calls could become Translated, but leaving them as they are keeps the result identical. I also need to check that no other unit already defines a free Translated or ToQString in namespace parlovex that would now clash. A grep for remaining anonymous-namespace Q and Tr helpers in the other forms is worth doing too.

A test should pin ToQString down. Non-ASCII UTF-8 should round-trip. An empty view should give an empty QString. A view into the middle of a longer string should respect its length. The size of the result should match the UTF-16 count for a multibyte prefix. Translated should equal ToQString(TranslateLine(x)) for the same input. A check of the message dialog's highlight offsets on a message with accented parameters would guard the one place where the exact conversion matters.